After a restore from backup, every file gets the time of the restore as its last-changed time. The history lists exports by the time of their records, so a restored office shows its exports out of order or all at once. Restored files should get back the time they had when the backup was made. The backup HTTP tests also need tidying. Several write files into folders that may not exist yet. One asserts that a restore from the machine's own LAN address is refused, which contradicts the rule that every address of the host counts as local.

The fix for restored times belongs in the backup format. Each `BackupEntry` already records `path`, `size` and the lower-case hex `sha256`. I am giving it an optional `modified_ns`, nanoseconds since 1970-01-01 UTC, which a restore writes back onto the file. It has to be optional because backups made before this carry no time. A restore of one of those should still work, and the file simply keeps the time the restore gives it. The writer, the checker and the restorer on the other side still need a look to be sure they all treat the field that way.

Before this can be tested end to end, the HTTP test fixture has to be solid. Right now it calls `write_whole_file` straight onto paths like `office_.data_dir() / "notes" / "attachment.bin"`, `used / "keep.txt"` and the files in the scheduled-backup folder. `write_whole_file` probably does not create missing parent folders, so these writes only work when something else happened to create the folder first. I am adding a small `put` helper in the test file. It calls `fs::create_directories` on the parent and then writes, and I am using it at all three sites. I am not changing `write_whole_file` itself, because other callers may rely on it failing when the folder is missing.

The LAN case in `RequestsThatAreRefused` is wrong as written. It sends a restore from `harness::lan_address()` and expects 403 with "从备份恢复只能在主机电脑本机操作". But restore uses the same `is_local_address` check as setup, and that check treats every address of this machine as the host itself. A request from the machine's own LAN address is therefore local and should not be refused. I could look for an address that is truly foreign, but the harness only runs on one machine and cannot originate a request from another. So I am removing the block. In its place goes a comment saying the rule is covered by the `is_local_address` table in the unit tests. The `config_file()` check right after it still holds, because the earlier refused requests must leave no config behind.

I am also adding `<functional>` and `<map>` to the includes, alongside `<filesystem>` for the `fs` alias. The tests that will compare file times across a restore will probably want a map from relative path to time, and possibly a callback for walking a directory.

What the tests must pin down is this. After a backup and a restore, each file's last-changed time matches the original. Restoring a backup that has no recorded times still succeeds. The refusal tests still leave nothing behind, including the existing "数据目录不是空的，不能恢复到这里" case, whose `used` folder now gets created through `put`.